A user certificate can now carry the user's own e-mail address, and a CA can name the URL where clients fetch its CRL. Both values go straight into the certificate and the signing configuration. A malformed value, such as one with a comma, blank, quote, control or non-ASCII character, or an overlong one, could add extra extension entries or fail to encode. Such input should be refused with a clear message.

The name rules next to IsValidSerial and CanonicalSerial cover hosts, users and serials only. Nothing checks an e-mail address or a CRL URL before it reaches WriteRequestConfig or WriteSigningConfig. The email is stored as IA5String, so it must be ASCII. In the CRL distribution list a comma starts another entry. I want two predicates. The email check requires exactly one "@" with text on both sides, at most 128 characters, and printable ASCII without quotes or commas. The URL check requires printable ASCII without quotes, commas or backslash, at most 512 characters, and a strict QUrl parse with an http or https scheme, a non-empty host and a literal "scheme://" prefix. A bare QUrl parse would probably let commas through, so the character screen comes first.

The test should pin the limits exactly. Padding 123 or 124 "m" before "@a.fr" gives 128 valid and 129 refused. "http://x/" plus 503 or 504 characters gives 512 valid and 513 refused. It should also reject an empty local part or domain, two "@", an ftp scheme, an empty host, a missing scheme and an accented letter. "$" and "#" stay allowed, so the config writer probably needs to keep them literal. Operation's refusal path, Texts messages and the UI fields also need wiring.